Every frame today is shown whole: a full buffer swap, or a glFlush on single-buffered visuals, however little of the picture changed. Frames should show only the damaged parts where possible, and still fall back to a full redraw after an exposure or when a full-frames option asks for it.

XSession::present now picks between glXSwapBuffers and glFlush by double_buffered_ and shows the whole drawable every time. That single session-wide path cannot know what each drawable drew, how old its back buffer is, or whether an Expose has wiped its picture. So presenting has to become per drawable. Each owner (the host window, the root when drawing with --root, each desktop monitor window) keeps its own presenter, built from the display, the window, double_buffered() and options.full_frames. I remove present here, along with its declaration, and fix the header comment so it points to where presenting now lives.

Other things change with it. Exposures have to be selected on drawn windows, and on the root only when it is drawn on. A lost picture has to reach the presenter so the next frame is drawn whole. The test preload has to count copied sub-rectangles as one showing of a frame. Tests should pin down a full redraw after Expose and that full_frames forces whole swaps.